When the interface language is switched, a note tells the user a restart is needed, but the interface walk in the test support never opens it. Its text therefore escapes the collected-text checks. The walk should reach this note too, so its wording is checked alongside every other dialog.

WalkInterface triggers actions and uses walkModal to catch each dialog by object name, collecting its texts into lines that later get compared. It already covers things like the unsaved-drawing question, but it never switches language, so the language-change note is never seen. I'll add a walkModal for "languageChangeNote" that triggers the action for the language not currently in use. Picking the other language matters, because choosing the current one probably shows no note at all. That note is worded in the newly chosen language, hence the comment. To know the current language I'll call InterfaceLanguage() and compare it against TLanguage::Japanese, which means including engine/Messages.h, where those are probably declared.

An edge case is that the walk now really does change the stored language preference. Whether that leaks into later tests still needs a look, and resetting it may be needed. The expected text listing for the walk will also need the note's lines in the proper order, after the unsaved-drawing question.